The camera and the gamepad pointer only behave properly in the horizontal direction. Moving the pointer toward the bottom of the screen should pull the view down, and the background layers and smoke should scroll vertically by the same parallax divisors they use horizontally. The arm should lean toward the side the mech faces as it turns. The stick should reach down and up as well as across, at its own vertical rate, measured from where the mech appears while the screen shakes. Without all this, vertical aiming with a pad feels broken and the parallax looks flat.

The existing camera tests only exercise the horizontal axis in any depth. The jump test starts view_offset_y at -300, which is already its target, so nothing checks how the vertical offset moves or whether the parallax layers follow it. Only layer_scroll_x and smoke_scroll_x are reset and asserted. The pad pointer test holds the stick full right for 100 frames and checks only the horizontal distance from the mech. Vertical deflection, diagonals and screen shake are never tested. That gap is where the behaviour I want to pin down lives.

For the camera I am adding one row to the centring table. It uses the same mech, with the pointer at y 400 rather than 200, and expects a vertical offset of -400 where the other row gives -300. So a pointer at the bottom of the view moves the view 100 pixels lower. In the jump test the vertical offset now starts at -100 and must reach -300 in a single pose_step, while the horizontal jump still takes two frames. I also reset layer_scroll_y and smoke_scroll_y alongside their x counterparts. With the view at -300, the expected vertical scrolls are -100, -50, -25 and -200 for layer 0, layer 1, smoke and layer 2. These follow the same 2, 4 and 8 divisors as the horizontal -320, -160, -80 and -640, applied to a 200-pixel vertical displacement.

In the turning test I seed player_arm_shift at 48. After the turn to the left it should read 45, one step per frame spent facing left, which is three frames in that sequence. This pins the rate and the direction of the lean without needing to know how it is clamped.

For the pad I am pulling the existing loop into a helper, settle_pointer_with_stick. It resets the world, places the pointer on the mech, holds a given deflection for 100 frames, and returns the pointer's offset from the mech's screen point on both axes. The original full-right test keeps its 476 to 480 window through this helper. I prefer a helper to copying the loop because the reach table needs many deflections, and every case should be measured from the mech the same way.

The reach rule I am encoding is 0.32 pixels across and 0.24 pixels down per stick unit, scaled by 1.5 times the stick's length in thousandths. Full right gives 480, which matches the existing test, and 800 up gives about -230. The table covers up, down, two unequal diagonals and the full 707,707 diagonal. Each axis gets its own expectation, with a tolerance of 4, because the pointer closes a fifth of the gap each frame and so can come to rest a few pixels short.

Shake needs an exact single-frame test. With view offsets -680 and -300, a mech at 1000,500 and shake_dx 3, shake_dy -2, the shaken mech sits at 323,198. One frame of stick 0,-800 from a pointer at 100,300 should land at the weighted step (target + 4 × current) / 5 on each axis. That shows both the one-fifth step and that the anchor includes the shake. I reset the shake globals afterwards so later tests are not affected, and this file now needs the shake header. The aim tests elsewhere also measure from the shaken mech, so the two stay consistent.